In single precision, the eigenvalues that davidson_lowest returns are not accurate enough. Today they are Rayleigh quotients formed and stored in float. A float H·x rounds by about ε·‖H x‖, and that error can land below the true ground energy. This is worst when the diagonal sits far from zero. The float answer should instead be the energy of the float vector to double rounding, and it should be returned as a double in both precisions. Callers also want feedback along with the answer: each pair's true residual, the bound it was held to, and the guard's value and residual.

Today davidson_lowest does everything in one body. It rescales into the energy unit by recursing on H.in_energy_unit(), checks dim and tol, then runs the Rayleigh–Ritz loop inline. It returns through dv::finish(space, ritz, k, c, converged, bounds.wanted). The eigenvalues come back as Real, and for float that means float. finish forms x_p and r_p from V and HV by block_combine in working precision and takes λ_p = θ_p + Re⟨x_p|r_p⟩/⟨x_p|x_p⟩. In float, rounding in H x_p and the large common offset of the diagonal leave λ_p wrong by roughly ε times the energy scale, and the error can go either way, including below E_0.

The cause is twofold. The first is the arithmetic: r_p is formed in float. The second is the frame: with a diagonal centred far from zero, every float product carries an error proportional to that offset, not to the spread that matters. So I want two things. In float, finish computes each pair's quotient in double by one extra pass over H per pair, and the run is made on H − s·1, with s the centre of the diagonal's range, so that float products work on a matrix centred near zero. The frame helper, frame_shift(H), gives s, and it gives 0 in double. H.shifted_by(s) gives the shifted operator, whose diagonal_shift() lets finish add s back. The double-arithmetic row code needs a diagonal summed in double with compensation, because subtracting a large s from large terms would otherwise lose the remainder.

Structurally, I lift the loop out of davidson_lowest into a template dv::run(H, n_eig, max_subspace, tol). That lets the same steps run either on H or on the shifted operator, which may be a different object. davidson_lowest keeps the checks that must happen first: the memory claim, require_generator, the energy-unit recursion, the empty dimension and the NaN/inf tol. Only then does it dispatch. The dispatch is guarded by if constexpr on float, so the double path never instantiates a shifted run. The memory claim learns whether a frame is in use (shift != 0), since the shifted operator probably costs memory of its own. Computing the shift before the claim means it has to read the diagonal. I should confirm frame_shift does not allocate anything dimension-long beyond what the claim covers.

An alternative is to keep float eigenvalues and only shift. That still rounds the result by ε·|E| on return, which defeats the point. So DavidsonResultT::eigenvalues becomes std::vector<double> in both precisions. Another alternative is to form everything in double throughout. That doubles memory and bandwidth for the whole run, when only the final k quotients need it.

Other things have to change with this. finish takes T.sums.rho2 so it can report the guard's θ and residual when b > k. The result gains residuals, residual_bound, guard_value and guard_residual. The energy-unit rescale in davidson_lowest must now scale all of these by 2^k, not only the eigenvalues. The loop over eigenvalues becomes a loop over doubles. Any caller that stored eigenvalues as Real needs a look.

Tests should pin down several things. A float run on a Hamiltonian with a large diagonal offset should give eigenvalues that match a double run to roughly double-rounding of the float vector's energy, and never fall below the exact E_0 by more than that. The returned residuals should be within residual_bound when converged is true. Guard fields should be NaN without a guard. Results under a nonzero energy exponent should scale all of these fields consistently. Double runs should keep their previous eigenvalues, since the shift is 0 there.